The purchases page of the web console can only be narrowed by dates, terminal and store. Someone checking one supplier's deliveries or returns has to read through every vendor's rows, and the CSV export has the same problem. I want the purchases view, its totals and its exports to be limited to a single vendor, picked from the vendor master in the filter form or given by code in the address. A malformed code should produce a clear message instead of a failed page.

Today ReadConsoleView reads `from`, `to`, `terminal`, `store` and `page` into a ConsoleFilter. ConsoleQueryText writes the same keys back into pager and export links. ConsoleFilterForm only renders dates, terminal and store. The purchase queries build their where clause straight from ConsoleCondition. So nothing carries a vendor through the request, the links or the SQL. I'll add a `vendor` field to the filter and parse it like `terminal`: trim it, and accept it only if it is at most 18 characters and passes the same character check. Otherwise the page shows a problem and every vendor is kept. ConsoleQueryText must keep the vendor so paging and the `.csv` links stay filtered.

The vendor condition belongs only to purchases. I'll wrap ConsoleCondition in a local helper there rather than push `com_cd` into the shared one, which the other sections also use. That helper is needed by the items, the totals and ReadPurchaseSum alike. ConsoleFilterForm gets an optional `vendors` list, defaulting to empty, so other callers are unaffected. The purchases page passes up to 1000 vendors from the vendor master. A chosen code that isn't in the list still appears as a selected option, so the choice isn't silently lost. A test should check that a 19-character code yields the "18자까지" message.